The end-to-end VST3 editor test covers the header controls but never uses a knob's right-click menu. Nothing checks that copying Macro 1's value and pasting it through Macro 2's menu reaches the host. The test should drive that flow with real right clicks, confirm the pasted value, and keep a screenshot of the open menu so layout regressions are visible.

The X11 helper only offers a left click, with button 1 hard-wired into the faked press and release. So the test cannot open a context menu. I am generalising the helper so it takes a button number, with 3 meaning the right button, and keeping the old left-click call as a thin wrapper so existing callers do not change. In the test I first set Macro_2 to 0.9 so it clearly differs from Macro 1. Then I right-click Macro 1 and left-click the copy item, then right-click Macro 2 and click the paste item. Finally I expect the two host-side values to match within 1e-5.

I derive the item positions from the menu geometry rather than hunting for them. The items are 41 px tall, and I take the menu to open 72 + 6 below the window origin, so I aim 17 px into the second and third items. I probably need to re-verify these numbers against a screenshot, since the whole test hinges on them. Each click is followed by a dispatch-loop pump so the menu actually opens and the actions land. I am also tightening the modulation popup so it stops watching a knob that is being deleted, since menus and popups now churn during the test.